When a database lock wait window closes, the keyboard does not always return to the control that had it. This happens when no program window was active as the wait began, for example just after a dialog. The wait should restore focus the same way answered message boxes already do. Both cases need tests, including the no-active-window case.

Today `TLockWaitInSight` records `QApplication::focusWidget()` when its window comes up. If no window is active at that moment, that is null, so `ended()` has nothing to give the keyboard back to. The prompter's `KeyboardReturn` already handles this, because `keyboardNow()` falls back to the owner's focus widget. So I make `KeyboardReturn` usable outside the prompter and let the lock wait hold one for as long as its window is up, rather than writing a second restore path. Like the prompter's own restore, it leaves a hidden or disabled control alone, and also one under another modal window.

The prompter test builds exactly the scene I need for the lock wait. It is an owner with two line edits, focus on the second, the active window cleared and a null focus widget asserted. It then waits up to 2000 ms for the keyboard to come back. I move that into a shared test-support helper with a choice of active or not, a check that the keyboard came back, and access to the first edit. Each test can then check that focus never lands on the first edit. The prompter test must keep its meaning. The lock-wait test should cover both the active and the inactive case, and confirm exactly one wait happened before the cancel.